When ScriviFileMese writes an empty movement list for a month, it deletes the month file. If that delete fails, it still reports success, so the caller believes the data is gone when the file is still on disk. The write should report a failure and leave the file in place.

Today, when nothing is written, ScriviFileMese resolves the existing path with platform::findExistingPath. It then calls base::CancellaFile on that path and returns success without checking anything. If the target is a directory, or the file is locked or protected, the delete silently does nothing, and the caller is told the month is now empty. I don't want to rely on CancellaFile reporting an error, because I'm not sure it returns anything useful. Checking QFileInfo::exists on the target afterwards is simpler and direct: if the path is still there, I return a failure with the "Impossibile cancellare il file" message and the path. That also needs the QFileInfo include.

SalvaScheda has the same shape when it has no rows, so it should probably get the same check and also show its save error. For the test, I create the month path as a directory that has a subdirectory inside, which CancellaFile probably cannot remove. I clear statoMovimenti and assert that ScriviFileMese returns ok false and that the path still exists.